Reaction times are taken from the keyboard's most recent time stamp after the wait has already returned a key. This is not reliably the stamp of the key the wait actually read. We want the key-wait to give back each key together with the time its host stamped it, and no stamp on a time-out. That way a reaction is measured from the right moment and the trials can report it without reaching back into keyboard state.

Today wait_key empties the keyboard, loops on key_waiting and take_key, and returns only a KeyCode. A zero byte is followed by a second take, and 27 is mapped to KEY_ESC. The reaction trial then asks keyboard().last_stamp() for the response time. That asks about keyboard state rather than the key that was read, and the trial has to write it into shared timing. I'll make wait_key_stamped the real loop. It takes a stamped key straight from the keyboard, keeps Esc mapping to KEY_ESC, and carries the stamp out. wait_key becomes a thin wrapper returning just the code, so its callers don't change. The time-out test stays ahead of the read, so a key arriving exactly at the limit still stays in the buffer. The trials can then compute the reaction from the returned stamp minus the onset, and a missing stamp or KEY_TIMEOUT counts as the slowest reaction.

The test should cover a plain key, an extended scan code (F10 giving 68) and Esc. In each case the host pushes the key during the wait with a stamp earlier than the clock. The stamp returned must be the host's, not the read time. A key typed before the wait must be discarded. A time-out must return KEY_TIMEOUT with no stamp.